Every start of the game reads the whole database file through its integrity check, even when the last session closed cleanly and nothing has touched the file since. That slows start-up for no gain. A file that is known to be sound should open without the full read, and anything uncertain should still be checked whole.

Today openGameDatabase takes the lock and calls openCheckedDatabase, which checks the file in full every time. On exit, endProgram calls finishWrites, which only waits for the queued writes and reports a failure. Nothing records whether the session ended with a sound file, so the next start cannot skip any work. I want a small memo of the file's stamp, written only when I am sure the file is as sound as it was after its check. That means every write settled, we held the lock rather than a scratch copy, and no rollback journal is left behind.

For that, finishWrites has to return whether settling succeeded. With no Writes it returns false, because there is nothing to vouch for. openGameDatabase takes a memo path, defaulting to empty, which means always check whole. The path is passed down through Platform::checkMemoFile. Tests should pin that a failed settle, a missing lock or a leftover journal never writes the memo.